Pictures whose anchors span very many rows come out wrong or slow. A two-cell anchor reaching more than 100,000 rows below its start gets a truncated height. Reading back the bottom-right cell of a tall picture steps through every row one at a time, so a drawing full of tall pictures takes far too long. Oversized sizes and offsets should be held at one sensible maximum, not overflow or be dropped. Row handling should match how columns are already handled.

Today, placing a two-cell anchor works out the width with `model::columnsPx` but the height with a hand-written loop over `sheet.rowHeightPx`. That loop stops once it has walked 100,000 rows, so a taller anchor silently gets a short height. The sum is then cast to int with no upper bound. `pixels` clamps single offsets at 1,000,000. In the sheet code, `getPicture` finds the bottom row with a while loop that subtracts one row height per step. Its cost grows with the picture's height in rows, and that adds up across many pictures. Columns already go through `walkColumns`.

I want rows to go through the same kind of shared helpers as columns, in a header that covers both. So `column_walk.h` becomes `sheet_walk.h`, with `rowsPx` and `walkRows` next to the column versions, and the walk result's field becomes `.index` in place of `.col`. That fixes the truncation and probably the speed too, if the row helper skips runs of default-height rows the way I expect the column one does. Patching the 100,000 limit in place would still leave two separate loops to keep in step.

I also want one ceiling, `kMaxPicturePx` = 1<<22. `pixels` clamps to it, and so do the final width and height: anything larger is held at the ceiling, never dropped. The minimum of 1 for non-positive sizes stays.

Tests can use a helper that builds n pictures, each as tall as 100,000 default rows. They should pin down that `getPicture` reports the right bottom row and that many such pictures still load quickly.